The shared libcurl transfer follows redirects too freely and times out stalls too coarsely. A redirect from https may lead down to plain http. The request-object adapter, whose caller always posts to one fixed address, will follow a redirect to any other host or port. The stall limit only works in whole seconds and is judged as a low average speed rather than as silence since the last byte. Wanted: redirects never go from https to http. The request object fails, and the other server never sees the request, when a redirect leaves the first host and port. A stall is an exchange that has moved no bytes for the configured number of milliseconds.

Today `PerformTransfer` allows `http,https` for every redirect, whatever scheme the first request used, so an https exchange can be sent on over plain http. Nothing limits where a redirect may go beyond the scheme list and `kMaxRedirects`. Stalls are left to libcurl's low-speed check: `SetTimeouts` sets `CURLOPT_LOW_SPEED_LIMIT` to one byte per second over `CURLOPT_LOW_SPEED_TIME` seconds. That means the limit can only be whole seconds, and the request object rounds its millisecond send and receive times up to seconds. It also measures a speed, not silence since the last byte, so it probably reacts late after a large upload.

For the scheme, I pick the redirect protocol list from the first URL. When that URL is https, only `https` is allowed; otherwise `http,https` as before. For the server, I want libcurl to keep following redirects, but to refuse before anything goes to a new target. I could switch `FOLLOWLOCATION` off and follow by hand, but that duplicates what curl already does. Instead, a `CURLOPT_PREREQFUNCTION` callback reads the effective URL and compares its host and port with those of the first request. It returns `CURL_PREREQFUNC_ABORT` on a mismatch, so the other server never receives a byte. The callback also runs for the first request, which matches itself. This rule is switched on by a new `sameServerRedirectsOnly` field on `TransferRequest`, which the request object always sets.

The comparison must not be fooled by spelling. Host and port are taken with `CURLU_DEFAULT_PORT`, so that an omitted 443 equals an explicit one, and both are lower-cased. A URL that cannot be parsed gives an empty host-and-port, and an empty target is always refused. The rule struct lives on `PerformTransfer`'s stack, and its address goes to `CURLOPT_PREREQDATA`, so it has to outlive the perform call. Declaring it next to the other per-call state does that.

For stalls, I drive the easy handle through a private multi handle and wake at least every `kStallCheck` via `curl_multi_poll`. Each time, I sum the bytes uploaded, the body bytes downloaded and the header size. If the total changed, the clock restarts. If it has not moved for the stall time, the exchange ends with `CURLE_OPERATION_TIMEDOUT`. Counting only starts once `CURLINFO_PRETRANSFER_TIME_T` is non-zero, because connecting keeps its own `CURLOPT_CONNECTTIMEOUT_MS`. The alternative would be a progress callback, but owning the wait loop bounds how late the check can run. When the transfer completes, the result comes from `curl_multi_info_read`. On a stall break no DONE message arrives, so the time-out result stands. A failing `curl_multi_perform` maps to a send error.

Other changes follow. `TransferRequest::stallTimeout` becomes milliseconds, and the request object passes its maximum of send and receive time through unrounded. The header comment gains the https-to-http rule. The HTTPS test fixture needs a plain-HTTP mode so a test can offer a redirect down to http. Which libcurl version the build needs for the prereq callback and `CURLINFO_PRETRANSFER_TIME_T` still needs a look.

Tests should pin down several cases, each of which must fail with status 0 while the target servers record no request: a redirect to plain http, to another host name for the same address (localhost), to another port, and to a `file:` URL. The origin server should only ever see `/moved`. For stalls, a hanging server should be left close to the limit after the last byte, both for a GET and after a large POST body, with one-second limits to keep runs short.